Exporting the statement report to Excel has a few rough edges. On Windows the saved path comes back from Qt's save dialog with "/" between folders, and the label shows it that way rather than as a normal Windows path. The proposed file name sits in the shared application-data folder rather than the user's Documents, and its date is not in the user's own short date format. The label with the last exported file cannot be reached or opened from the keyboard. And nothing checks that the workbook actually holds the rows the grid shows after filtering.

Today `exportFileName` takes only the confirmed path. It swaps or appends the extension so the result ends in ".xlsx", and it leaves the separators exactly as they arrive. The table-driven rule test covers POSIX-looking paths plus a couple of backslash and drive-only cases. On Windows, though, Qt's save dialog hands back "C:/Users/…/Raport", and that slash form is what lands in `LabelPathSave`. The proposal check builds `commonAppDataFolder()` + "/AnalizaStat_" + `shortDateText` with "/" swapped for "-". So the tests currently pin down a location I no longer want: exports belong in the user's Documents folder, and the date should be whatever the short date format of the locale writes.

To get Windows behaviour under test on a Linux build, I give the name rule an explicit path style instead of letting it look at the platform. Each data row then carries `Posix` or `Windows`. In Windows style, both separators count when looking for the extension's dot, so "ion.popescu" in a folder name is never mistaken for an extension. The output is written with backslashes. The cases I want are: the dialog's slashes, mixed separators with several dots, a network share that starts with "//" and must become "\\\\server\\share.v2", and drive-only "D:Raport.v1". A POSIX row with a Windows-looking path must keep its slashes, so the conversion never leaks onto other systems.

For the proposal, the expected value becomes the test's documents location (probably the fixture's `m_documents`, set up in `initTestCase`) + "/Documents/AnalizaStat_" + today as "dd.MM.yyyy" + ".xlsx". That only holds if the short date format is known, so I replace `QTEST_MAIN` with a `main` that sets `LC_TIME` to ro_RO.UTF-8 before the application starts. `LC_ALL` would override `LC_TIME`, so I move its value into `LANG` and unset it. Only dates change. The system's error texts stay in their usual language, which matters because other tests here compare messages such as the missing-folder one.

"It is an xlsx" is too weak a check on the workbook, so I read the sheet back. The xlsx writer tests already contain a reader for sheet1.xml. I move it into a shared support header and use it from both places. Its cells are keyed by column letter in a map, so "AA" sorts before "B". A stable sort on key length restores left-to-right order. With that, the first export must give a header plus 8 rows with 57 columns and "nume_prenume" at position 5. Exporting again over the same file after filtering the name column to "albu ana" must leave exactly two "ALBU ANA" lines and still only one file in the folder. The all-filtered export must give just the header row, starting with "year".

The label needs a test that does not really launch anything. I swap the desktop opener for a recorder and restore it with a scope guard. Clicking before any export hands over the label's own text, "LabelPathSave", which is existing behaviour I am not changing here. After an export, a click hands over the written path.

For the keyboard, Tab from `cxButton2` ("Prezinta date") must land on the label, and Return and Space must each open the file, giving three entries in total. The window needs reactivating after the save dialog, and focus must be awaited with `QTRY_VERIFY`, or else the key presses go astray. The window-layout tests probably need the same tab-order expectation, and the production label has to accept focus and handle those keys.